The sandbox's first process trusts bwrap to have built the walls it was asked for. Once started, it only reports that it runs. If bwrap ends up giving the program a writable root, or does not put it alone in a PID namespace, kelo never learns of it, and the program runs on an open machine while kelo believes it is walled in. Before the program starts, the first process should check that it really is PID 1, that the file system is read-only, and that a given path kelo made read-only is read-only. It should tell kelo which check failed and refuse to go on.

Right now sandbox-init takes SOCKET, GRACE_MS and then the program's argv. It receives the standard streams (and possibly the executable) in one message and, once that message is received, always sends 'i' on the socket. After that it forks the program, passing it argv + 3. kelo reads the 'i' and the pid from its credentials. The 'i' promises nothing about the walls. Now that the machine is meant to be read-only inside, with writable binds only where they are asked for, a bwrap that silently leaves `/` writable or skips the PID namespace would go undetected.

The check belongs inside the sandbox, made by the process that is already there and already speaks on the socket. Checking only from outside would prove nothing about what the program actually sees. I'm adding a PROOF argument before PROGRAM, a path kelo bound read-only, so the proof covers one of the layout's read-only paths as well as the root. The minimum argc goes from 4 to 5, and the program's argv now begins at argv + 4. To test read-only, statvfs with ST_RDONLY in f_flag is the simplest way: writing a test file would leave a trace and could race. A statvfs failure counts as not read-only, so an unreadable path fails closed. The answer is one byte on the same socket: 'P' when getpid() is not 1, 'W' when `/` or PROOF is not read-only, otherwise 'i'. On any failure the process returns 125 before forking, so nothing runs. The PID check goes first, since a wrong namespace makes the mount question moot.

Some things still need a look. kelo's side must pass PROOF, probably the first read-only layout path as the other header suggests, and it must read 'P' and 'W' as "unavailable" rather than as a running program. I also need to check that kelo handles a layout with no read-only paths, since there may be nothing to pass as PROOF. The header comment at the top of the file describes the new argument and the proof.

Tests should pin down a few cases. A normal sandbox should report 'i'. A fake bwrap or wrapper that runs init outside a PID namespace should yield 'P' and exit 125. A writable `/`, or a PROOF path on a writable mount, should yield 'W'. In none of these failure cases should the program run, and the program should still see its own argv correctly after the index shift.